When the fax backend lays out plain-text print jobs, it starts the GUI library while still running as root. That library then creates a runtime folder for root inside CUPS's temp folder. The library should instead start only after the job runs as its user, with its runtime files in that user's private folder, so nothing is left behind in CUPS's folders.

Today `TPrinterBackend::Run` takes the arguments and a `TTextLayout`, and the caller probably builds the GUI application before calling it, so it starts as root. In the job path, Run becomes the job's user and points TMPDIR at `UserFolders::CaptureFolder()`. Neither step reaches the already-started library, which probably creates its runtime folder under CUPS's TempDir for root. I want the caller to hand Run a callback that starts the application. Run calls it only at the points where rendering needs it: on the spool-file render path, and after the privilege drop and the environment setup on the job path. The device-listing call with no arguments never starts it.

Before starting on the job path, I also set XDG_RUNTIME_DIR to the capture folder, without a trailing slash, unless it is already set and not empty. An empty callback must do nothing. The caller of Run needs to change, and so does anything that builds the application early. A test should run a job through a private scheduler and check that its folders (tmp, ppd, spool) hold nothing new afterwards.